Code outside byDate has no way to learn which chart point a given day falls into. When the chart is drawn by weeks, a day belongs to its week's Monday. Other code needs the same mapping so it can match a day to its point without redoing the rule.

Right now byDate works out a round's bucket inline. When weeks is set, the bucket is mondayOf(r.started.date()). Otherwise it is the start date itself. The rule lives only inside that loop. Anything else that needs to find the point for a day, such as highlighting or labelling a particular date, would have to copy the ternary and could drift from it. I'll pull the rule out into a small free function, chartDate(day, weeks), and declare it in the header next to drawnByWeeks and byDate with a short comment. Then byDate calls it too, so there is only one definition.

byDate's behaviour stays the same. It is the same expression, just behind a name. A test should check that chartDate returns the day unchanged when weeks is false. With weeks true it should return the Monday of that week, including for a day that is already a Monday and for a Sunday. It should also check that byDate's point dates still equal chartDate of each played round's start.